The error messages that come from checking print settings and presets cannot be translated. Examples are "must be between … and …", "the print must be more than 0 cm wide" and "the printer resolution". The same holds for messages about damaged files, saving failures, memory shortfalls and anaglyph mismatches. These strings are written as fixed literals, so a translator never sees them, and users running a localized build get these errors in English while the rest of the interface is in their language. Every user-facing message like these should go through translation.

Today `OutOfLimitsText` builds its sentence from a `QStringLiteral` template. `ReadPrintSettings` passes it literal subject names such as "The printer resolution" and "The H scale". It also throws its own literal messages when the width or height is not above zero. None of these strings reach lupdate, and the same pattern runs through the preset checks, the export memory error, the replacing-file errors, the byte reader's `Fail` and the anaglyph check. This code is not inside a QObject, so there is no `tr()` at hand. I want one shared translation context, and I reach it through a `Vistrel::tr` declared in the Texts header.

I keep the `%1 … %4` placeholders inside the translatable template. Translators can then reorder them, which a string concatenation would not allow. The subject fragments that get spliced into `%1` also have to be translated on their own, or the result is a sentence in mixed languages. Some values must stay as they are: numbers formatted by `ShortFixed4Text` or `QString::number`, and names supplied by the user. The plain quoting wrapper around a file name also stays a `QStringLiteral`, because nothing in it needs translating. Every file that gains a `Vistrel::tr` call needs the Texts header included, and that includes the header-only byte reader.

A test should confirm that the English output is unchanged. For example, an out-of-range DPI should still produce "The printer resolution must be between … and …, not …." with the correct bounds. It is also worth checking that these strings now appear in the extracted translation catalogue under the shared context. I should still look for any remaining `QStringLiteral` messages that users can see.